When the plugin runs as the Standalone app, closing its window should actually quit the app. This does not reliably happen today, and it matters both for users and for automated UI tests, which need to shut the app down cleanly through the window manager's close request.

BrindlecotDeFeedback owns an IdleTimer, created in the constructor and started at 30 Hz. The destructor resets it explicitly. Nothing in the processor knows whether it is hosted as the Standalone app, so nothing reacts there to a close request. The fix I want is a small helper, StandaloneQuit, living under plugin/. The processor holds it in a unique_ptr member next to idleTimer_. I create it only when juce::PluginHostType::getPluginLoadedAs() returns wrapperType_Standalone, so VST3 and other wrappers keep their current behaviour. I would rather keep this in a separate class than mix it into IdleTimer, since the timer serves every wrapper.

In the destructor I reset standaloneQuit_ before idleTimer_, mirroring the reverse of the construction order. I also need to check what StandaloneQuit does when the app is already shutting down. For testing, the X11 helpers gain requestClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW to the app window the same way a window manager does. They also gain internWindowManagerAtoms, which keeps those atoms alive on a bare Xvfb. A UI test should launch the standalone app, call requestClose, and assert that the process exits. The VST3 host tests, now on a shared PluginHost, should still pass, which confirms the plugin path is unaffected.